Two of the benchmark programs each carry their own copy of the code that reads, from the bulk test database, the users other than the administrator and the first and last days of the first user's diary. The copies already differ slightly. I want this read to live in one shared place beside the other bulk-database helpers, so that every benchmark measures against the same users and days.

Today each benchmark's Program builds a TDades and then runs the same two queries against `ConAgenda().attachment()` in one read-only transaction. The first query collects "Codi" from "Usuaris" where "Codi" > 1. The second takes min and max of "Dia" from "Diari" for `users.value(0)`. One copy reaches the attachment through a lambda; the other binds a reference and commits the transaction at the end. I will move this into the shared benchmark header that already provides `bulkDatabase()`. The helper takes a `TDades&` and returns a small struct holding the user list and the two dates, so each caller keeps its own members and simply assigns them. A struct reads more clearly than three out-parameters, and the callers need no other changes. The header now needs the Connexio, Dades and FbDatabase headers, plus QDate and QList.

The shared version does not commit its read-only transaction. It only lets the transaction go out of scope, so I should check how the fb wrapper treats an uncommitted read-only transaction when it is destroyed. If there are no users, `value(0)` yields 0. The second query then probably returns nulls, and the dates become invalid. That is the same behaviour as before. Afterwards, both benchmarks should still pick the same users and date span.